Floating-point columns do not export as real numbers today. A value the server writes with an exponent, such as -1.5e+300, or with more than 15 significant digits lands in the workbook as text, so sums and charts skip it without any warning. Every finite float should become a numeric cell that shows the server's digits, or the value rounded to 15 significant digits where a spreadsheet cannot hold more. Values that still have to stay text, such as NaN, the infinities, over-long decimals, or numbers left over once the workbook's own number formats run out, should be counted per column so a notice can name the column.

Right now `numberStyle(text)` only runs for `CellKind::General`. It asks `xml::decimalFormat` for a plain-decimal format and otherwise returns -1, which writes the cell as text. A float column never reaches it, so "-1.5e+300" stays a string. That is why the import test expects the text "-1.5e+300" and not the number. There is a second, quieter failure. Formats are cached in `m_decimalStyles`, keyed by small/shownDigits/trailing zeros. When `addFormat` has no room left it returns 0, and that value also silently becomes text. The user is never told which column lost numbers or why.

Float text needs its own reading. It should not be squeezed into `decimalFormat`, because the two rules differ. A decimal with more than 15 significant digits must stay text, since rounding it would change the server's exact value. A float is already a double, so showing it rounded to 15 digits is honest. So I give floats their own cell parser. It returns the format plus the fewest digits that still show the value. Exponent forms get scientific formats ("0E+00", "0.0E+00", with "0.00E+00" being built-in 11). Negative zero gets a format of its own, "\-0", and the cell value is written as 0, because a spreadsheet has no negative zero. `numberStyle` then takes the kind, column and body. It refuses date, exact-date and header kinds, and picks the float or decimal parser by kind.

To make the format cap hit later, I let formats be shared. A format that shows fewer of the value's digits and writes the rest as quoted zeros renders the same text. So before making a new decimal format I walk down from `shownDigits` to `fewestShown` and reuse any that already exists. For example, "1.500000000000000000" can share the twelve-digit format of "590.370000000000000000". "123456.7…" cannot, because its fifteenth digit sits elsewhere. The style cache widens to `unsigned short` so it can index past 255.

When a value stays text I record why, per column. The causes are more digits than fit, not finite, or formats full. Unparseable text in a General column is not counted, since it was never meant to be a number. Lookalikes like "007", "-0" as a decimal, "$1.00" and "1,5" get no cause at all, so they raise no notice. The edge cases to handle are "5e-324", "1.2345678901234567e+20" rounding to fourteen decimals in scientific form, and "-0". Forms the server never writes must still be rejected: "10e5", "1e+5x", " 1", "1.5e+", "e5" and "0x10".

The tests should pin these rules. First, the existing decimal table, reshaped through a shared helper that checks code and built-in id for numbers and absence for others. Second, a float table covering the same ground, plus the cause of each text value. Third, a workbook test that fills a sheet with enough distinct decimal formats to pass the cap. It then checks several things. Non-text cells in column A show exactly their text through SheetJS. A1 and A2 share a style and A3 does not. styles.xml declares 159 numFmts, which the test's comment explains as 150 of the workbook's own plus nine for dates and times. The count of column A's format-full cause matches the number of text cells. After the cap, General numbers that need no format of their own (plain integers), values whose built-in format already exists, a scientific format that already exists, and dates still come through, while 1.5e+300 and 0.0000001 stay text and are counted.

The import tests elsewhere need to expect -1.5e300 as a number, and to compare shown floats while allowing for SheetJS's quirks. The export command needs to turn these counts into notices on standard error and keep the exit status at 0. That wiring probably lives in the sheet writer's callers and still needs a look.